The grid export tests only check one record byte for byte. Nothing pins the whole spreadsheet file, or the tab-separated text, for a small table with awkward content: Cyrillic, XML special characters, the degree sign, decimal commas, a 4-byte character, a TAB, a control character, a stray byte and blank fields. We want a whole-file comparison so any change to the output format is caught.

Today the export tests check pieces: one record byte for byte plus the start and end of the workbook. A change in escaping, or in how a control character or invalid byte is handled inside a cell, could slip through. I'll add a test that loads a table of awkward rows and compares the output of GridAsXml with a stored fixture, spreadsheet_small.xml. I keep the expected document in a file rather than inline because it is long. The GridAsText output is short enough to write inline, so the test spells it out.

The rows should be a shared helper, EveryKindOfTextRows, because the save-to-disk test reuses them and compares the saved file against the same fixture. In the text expectation I pin what I believe the current code does. A trailing space in "215,4 " becomes "215,4". A note of only spaces becomes empty. The third row's numeric zeros come out as empty cells. A TAB, control byte and 0xFF pass through unchanged, and every line ends with a trailing tab and CRLF. The fixture has to be produced once from the present output and reviewed by reading it, especially the escaping of &<>"'.